The report layout code has no way to ask the PDF document whether the current page already holds body content, meaning body-band text, rules or images. Without that, it cannot tell a page that is blank apart from its header and footer. We want both the real libharu document and the recording test document to answer this question the same way, and the answer should reset on every new page.

The recording document in this file stores every non-empty Text, every Rule and every non-null DrawImage call with its page and band. It keeps per-page framed and suppressed flags, but nothing says whether body-band output has landed on the current page since NewPage. The interface is gaining a PageHasBodyOutput query, probably so layout can avoid emitting or breaking to an empty page. The recording document has to track this the same way HaruPdfDoc does. I could scan the texts, rules and images vectors for the current page number with band Body. A single bodyOutput_ flag is simpler, though, and it mirrors the libharu implementation.

So NewPage clears the flag after incrementing pages. Each drawing call sets it only when band is PdfBand::Body, and only after the call's early returns, so an empty string or a null image does not count. Header and footer output drawn by the frame handler must leave the flag false. A test should cover several cases. A fresh page reports false. Body text, a rule or an image each turn it true. Header-band drawing and empty or null inputs leave it false. A following NewPage resets it. The query before any page exists also returns false.